The two memory-decoding entry points of VCImage each call the image loader and validate its result separately, so their checks and cleanup can drift apart. The overload that fills a VCImage should behave exactly like the block-returning one, with a single decode path to maintain.

Today the overload that fills a VCImage resets `out`, rejects null bytes, a zero count or a count above INT_MAX, calls stbi_load_from_memory for four channels, and rejects non-positive sizes. It then copies the pixels and frees them with stbi_image_free on each path by hand. The VCImageBlock overload above it probably does the same work and hands ownership to the block. Two copies of this means a fix to one can miss the other. I'll have the VCImage overload call the block overload, test the block for emptiness, and copy `size_t(w) * h * 4` bytes from `data.get()`. The block then frees the memory, so the manual frees go away.

I want to confirm that the block overload applies every check being dropped here: the null, empty and INT_MAX guards and the positive width and height. Otherwise this overload would lose them. `out` must still be reset before any early return. A test should decode a valid image through both overloads and compare sizes and pixels. It should also check that null, empty and corrupt input return false and leave `out` empty.